In the "Calcula Indicador" dialog, choosing a numerator or denominator column with the arrow keys leaves the proposed column title unchanged, while choosing it with the mouse updates the title. A list box should treat a keyboard choice the same as a click. Opening the dialog and filling its lists must not overwrite the title remembered from the last use. The tests should also confirm the dialog's three labels: "Numerador", "Denominador" and "Título da coluna", the last being a cp1252 string. The test file currently carries its own timer-polling helper for modal dialogs, which duplicates shared test support.

Right now TfIndic connects only itemClicked on lbNumerador and lbDenominador to lbNumeradorClick. Moving the current row with the keyboard never reaches that slot, so the edTitulo proposal goes stale. The fix that matches list-box behaviour is to also connect currentRowChanged for both lists. I choose that over hooking key events, because it covers any way the current row moves. The catch is that Prepara clears and refills the lists and then sets the rows, and each of those steps now fires currentRowChanged. That would make lbNumeradorClick propose a title over the remembered Ultimo().titulo. To prevent it, Prepara sets tabela_ to nullptr while it fills the lists and assigns &t only at the end. That relies on lbNumeradorClick doing nothing when tabela_ is null, which I need to confirm. The "Título da coluna" label should also be built with ParaQString from a cp1252 literal instead of QString::fromUtf8, the same way other text goes through Texto1252.

In the test file, QuandoAbrir polls QApplication::activeModalWidget on a 5 ms QTimer. I want it to delegate to teste::QuandoModal, which probably lives in a shared DirigeJanelas support header. QuandoAbrir keeps only its own extra step: if a failed check leaves the window visible, it schedules close so the test still ends. With the polling gone, the QApplication include is no longer needed, and QLabel becomes necessary.

The existing TfIndic test should gain two checks. The first collects every QLabel's text through DeQString and expects "Numerador", "Denominador" and "T\xEDtulo da coluna" in that order. This assumes findChildren returns them in creation order, which matches how the constructor builds the grid and then the title label. The second check comes after the title reads "Obitos/Populacao por 1.000". It sends a Key_Down to lbNumerador with QTest::keyClick and expects "Populacao/Obitos por 1.000", which shows the keyboard choice proposes the title just like a click. The rest of the test does not confirm the remembered title survives Prepara, since before any click it checks only Numerador and Denominador.

Elsewhere, the table tests move their helpers into the shared TabelaTeste support, so MontaTabela, Titulos and NotasDe are used from there. I should make sure this file's existing MontaTabela and Valores usage still fits.